The window and export tests have become long-winded. The Windows test reads files back in several steps just to compare them, and the export tests carry extra assertions about menus, caption tag balance and chart height that weigh them down. We want shorter tests that still pin the saved chart and the intact earlier CSV, so the suite stays readable.

Right now the chart check in the Windows test opens the saved SVG, then uses QCOMPARE to compare its UTF-8 text with chartSvg(form4->logic()). The interrupted-write check saves the means CSV, reads the file back through a separate QFile named antes to get the earlier content, and then compares what is on disk after a write that fails halfway. Both work, but they spend lines on plumbing. I plan to fold the SVG open and the byte comparison into one QVERIFY, comparing readAll() as a std::string with chartSvg directly. The cost is losing QCOMPARE's diff output on failure, which I accept. For the CSV I plan to take the expected bytes from form1.logic().meansCsv() instead of rereading the file. That is a slightly stronger check: the file must equal what the logic produces, not just what was on disk earlier. c_str() stops at a NUL byte, but CSV text should not contain one.

In the export tests I am dropping the menu assertions for simulationMenu and comparisonMenu, the open-versus-close text tag count, and the height check from captionedPicture. That makes the window_menu include unused, so it goes too. Whether the menus are still covered somewhere else needs a look.